The simulator test sources don't match the project's formatting style. Several data-table rows run past the column limit, their continuation lines are placed by hand, and trailing comments on neighbouring lines don't line up. A formatter run over these files therefore reports differences, and any later edit near these lines drags in unrelated whitespace churn. I want the test files laid out the way the formatter lays them out, with no change to what any test checks, so that formatting checks come back clean and future diffs show only real changes.

The UART open-settings test builds its data table from long `QTest::newRow(...) << ... << ...` chains. One, "defaults", sits on one line, past the limit. Others, such as "inversion on a Tavrik", "inversion on later models" and "multiprocessor without address", are wrapped by hand, with the next operand aligned under the previous `<<`. Those rows still sit over the limit, or wrap at a different point than the formatter would choose. In the NOR flash test, the comment after `QCOMPARE(flash.status(), quint8(0x01))` is not aligned with the comment on the `flash.transaction(...)` line just below it.

I'll let the project's formatter decide the layout rather than rewrap by eye, since hand alignment is exactly what drifted. Where the row name plus all operands won't fit, the formatter breaks straight after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. Where only the last operand overflows, it moves that operand under the first `<<`. It also pads the first of the two consecutive trailing comments so both line up. The same pass probably needs to run over the sibling test files too, so the whole test tree is consistent, and I'll check each of them. A purely mechanical reflow is easier to review than hand edits mixed with logic changes.

The main risk is touching test data by accident, so I'll compare carefully. Every row name, boolean, command line such as "UART_MULTC BAUD9600 LEN8 STOP1 PSN SADDA INV0", and expected reply such as "!M PARAM_ERROR \r\n" must stay byte-for-byte the same. The column declarations and the flash status and timing checks must be untouched. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no further changes, which shows the layout is stable.